The header holding the scan progress view has its include block and trailing comments out of step with the project's formatter. The blank line after the QObject include and the comment column on the view's fields are inconsistent. Bring it into line so formatting checks pass and diffs stay clean.

Right now the header puts a blank line between the QObject include and the standard includes. The trailing comments on the fields of TScanProgressView (Sizing, FoldersFound, GaugePercent, Total) are also padded to a column wider than the formatter wants. The sibling sources appear to get the same pass: DirectoriesText is split into a braced body, and the ForEachEntry lambda in TFolderWalk::List is re-indented with wrapped lines. So this is probably a project-wide reformat to one style, not a logic change.

I will only move whitespace. The field names, their default values of false and 0, and the comment wording all stay exactly the same, including the note that FoldersFound is the last multiple of 50. Joining the include block is safe here, because QObject and the standard headers do not depend on each other's order in a way the formatter would change. No test can pin down pure layout. The real check is that the build still compiles and that a formatter dry run reports no further edits to this file.